Opening an rfc2217:// port today only checks that the server confirmed the baud rate. A far port confirmed at another data size, parity, stop size or flow control gets accepted, and then the board shows nothing but rejected frames. A server that breaks the telnet protocol or floods data before confirming is also taken on trust. The open should fail with a clear reason in these cases. A server that goes wrong after the open should lose the link.

Right now open() loops until codec.confirmed().baudRate is nonzero. After the loop it compares that rate with the one asked for and fails on a mismatch. The other line settings are never checked. The codec's own view of a misbehaving server is not consulted: it refuses binary, loses subnegotiation framing, or loops on options. Bytes that arrive while we wait pile up in `received` with no bound. The comment on open() even promises that everything is kept. Once open, nothing rechecks the server.

I want one helper, distrust(), that returns the reason the server can't be trusted, or an empty string. It covers the codec's error and every setting the server has confirmed that differs from what we asked. Because it only judges confirmed settings, the open can call it on each pass. The loop then ends on codec.allConfirmed() rather than on a nonzero baud rate. pull() calls the same helper once connected and calls reportLost. So there is one rule, and not a check at open time plus a different check later.

The wanted rate has to be stored as a member, since pull() runs long after open() returns. I also bound the opening buffer at 256 KiB, four times what 115200 baud carries in 5 s, and fail past it. Dropping the excess silently would be worse. Tests should cover each setting confirmed wrong, a flood before confirmation, a codec error, and a bad confirmation after open that ends the link. In that last case, data received earlier should still be readable.